Importing slow logs is too blunt today. The import command reads every file whole, so importing the same log again after it grows stores its runs twice. A rotated copy under a new name does the same, and compressed rotations are not handled. One file that is not a slow log stops the whole batch. Runs cannot be narrowed to a database either. I want repeated imports to add only what is new, an entry still being written to wait for the next import, non-log files to be skipped with a message, and the listing and report commands to filter by database.

This file holds the CLI's command specs. Import takes file arguments and has no options. Its help says the first file that fails stops the rest and that a single count of stored runs is printed. The report, runs and export specs share option specs such as kAccount. The store side is being reworked so that it remembers every file it read and resumes at an offset. It also holds back an unfinished last entry, decompresses input and refuses files that are not slow logs. The parser now records each entry's database from the Schema: field or the last "use" line. The command specs have to expose this and describe it accurately.

For filtering, I add a shared kDatabase spec next to kAccount, named "database" with the value NAME. Its text explains where the name comes from. I wire it into report, runs and export in the same place as kAccount, so the options line up. I keep a single spec rather than three inline copies, which matches how kAccount is already reused. For import, a user still needs a way back to a full read, so I add an "again" switch. Its help states plainly that the earlier runs stay, so a second full read stores them twice.

The import description needs rewriting. It should say that files are imported in order and may be plain or compressed. A file read before adds only what was appended, even under a rotated name, and a trailing entry still being written waits. A file that is not a slow log is skipped and the command then fails, while any other error stops the files after it. The import also waits while another program writes to the store. The help output must also mention the per-file lines. Tests should check that --again and --database parse on the right commands, that --database is rejected on import, and that the help text renders.